Preview export settings live on the bridge object, not in each export request. The encoding format and how much photo metadata a preview carries are set on the shared bridge before a run, and every export reads them. So one bridge cannot serve exports with different settings, and the settings are shared state among up to 16 concurrent workers. The progress slots are reached through free functions that always address the native library, whatever bridge a command was given, so a test double cannot stand in for them. Each export should carry its full settings, and slot access should go through the bridge.

Today the Bridge interface has two pure virtual exports, ExportPreviewWithSlot and ExportOriginalWithSlot. Each takes loose arguments: an output directory, an index that names the file, and a slotIndex where anything outside 0..15 means no slot. Two non-virtual wrappers, ExportPreview and ExportOriginal, pass -1 for the slot. The preview's format and metadata do not travel with the call. They sit in private members of the Bridge base class, set through SetPreviewFormat and SetPreviewMetadata, with a comment asking that they be set before a run's exports begin. The native preview export reads PreviewFormat() and PreviewMetadataKind() on every call. Separately, GetProgressSlotCount, GetProgressSlots and ResetProgressSlots are free functions that always address the native library.

The trouble is that the settings are state on an object the runner gets from DefaultBridge as a process-wide instance. Whatever set them last wins for everyone, and the only protection against a worker reading a half-written string is the convention of setting them first. The free slot functions also undercut the abstraction. A command handed a fake bridge still resets and reads the native slots, so tests cannot control what the slots report or check that a reset happened.

I could keep the setters and guard them with a mutex, but that fixes only the race. It still means one configuration per bridge, and the comment's "set before a run" rule stays a convention nobody enforces. Instead each export should describe itself. I'll add a PreviewSpec (size, quality, format defaulting to "jpeg", metadata defaulting to all), an ExportSpec whose optional preview, when absent, means "the original files byte for byte", and an ExportDestination holding dir and index. A single virtual Export takes these plus an optional slot. An optional states "no slot" directly instead of relying on -1. I'll keep the rule that a slot outside 0 .. ProgressSlotCount() - 1 reports nothing, and say so in the comment. The slot functions become virtual members: ProgressSlotCount, ProgressSlots and ResetProgressSlots. The interface comment widens to say another thread may read the slots while exports run, and ResetProgressSlots is documented as only for when no slot-bound export is running. This header also needs optional included.

In NativeBridge::Export, I'll map a missing slot back to -1 for the C interface, pick the original path when spec.preview is empty, and otherwise pass the spec's own format and metadata to photos_export_preview_as_json. The format needs its own CString so it outlives the call. The index and size are still narrowed to int, as before. The two slot readers become const members, and all three slot functions forward to the same C calls.

Elsewhere, FakeBridge must implement the new overrides. Its recorded ExportCall should gain the format and metadata so tests can see what each call asked for. It should hold its own slot table, sized like the native one's 16, and count reset calls. Callers of the old wrappers, the setters, and the free slot functions, probably the runner and whatever reports progress, need a look and must build specs per export. Any caller that relied on the bridge default of jpeg and all metadata now gets the same through the PreviewSpec defaults. But size and quality default to 0, so callers have to fill those in.

Tests should pin down a few things. An export without a slot leaves every slot clear while it runs. One given slot 2 shows that slot active with its progress and clears it afterwards. An unknown asset's error text still passes through unchanged. Repeating an export into the same place is still reported as skipped. A new test should run one bridge through several preview exports with different metadata and formats in turn, and check that each reaches the library exactly as that call asked.